Slot 1 of the module chain, the peak limiter, does nothing today. On both the stereo road and the per-channel road it passes the signal straight through and reports no latency. The limiter should now do real processing on both roads and report its true latency.

Changing the lookahead setting while audio runs must not click or jump. The output should fade to a half-level, latency-aligned copy of the input, hold there while the limiter settles, and then fade back. A reset that happens during such a change should apply the new lookahead at once, with no dip afterwards.

Right now `runPeakLimiter` and `runChannelPeakLimiter` only call `passThrough` on the gains. `peakLimiterLatency` and `channelPeakLimiterLatency` both return 0. The chain already has a `LookaheadChange` record for each road, but nothing runs the limiter and nothing reads those records. I need to add a `PeakLimiterState` and a `ChannelPeakLimiterState`. Each must get its sample rate in `setModulesSampleRate` and be reset in `resetModules`, and each limiter's latency function should return the real value.

The hard part is a lookahead change. A new lookahead means new window lengths inside the limiter. Applying it in the middle of the stream would throw away the windows' contents and produce a discontinuity. The change records suggest a plan. First, fade the output over `lookaheadFadeLength` frames to a held signal: the limiter's own input, delayed through `lookaheadInputDelay` by the latency and scaled by 0.5. Next, at a block boundary, call `applyLookahead` to rebuild the windows. Then keep outputting the held signal until the rebuilt windows have filled, which takes `lookaheadSettleLength` more blocks. Finally, fade back. I would rather reuse `beginBlock` and the fade counter on the record than keep a second state machine in the chain. I also want one templated helper for both roads, parameterised by the number of lanes, so they cannot drift apart.

Some edge cases matter. A change can arrive mid-block. In the test it lands at a chunk boundary, but the fade ends partway through a block, so the hold has to start counting from the block after that. The test's `holdEnd` formula encodes exactly this. A reset during a change should not leave the chain stuck in a dip. `resetModules` should therefore reset each limiter, apply the still-pending `requestedLookahead` straight away, and only then reset the record. Each road should carry out its change only while it actually runs. The stereo limiter must not pick up a new lookahead while only the per-channel road is processing, and the reverse holds too. The applied lookahead on the idle road should stay at its old value of 1.0.

The limiter now has latency, and that affects an existing test. The dry/wet alignment test asserts that the chain's latency equals the module's latency. That stops being true once slot 1 adds latency of its own. I will `isolate` the HF limiter slot in that test, so the module under test is the only one contributing, and drop the latency-equality assertion.

For the new tests I want a limiter that is transparent: wideband, with thresholds set out of reach at 60. With that setup the expected output has a closed form. At each frame it is the delayed input times (w + 0.5(1 − w)), where w ramps down over the fade, stays at 0 through the hold, and ramps back up. The test can check that to 1e-12 on both the stereo road and the per-channel road.

The test should also pin down a few settings. The fade length is 221 frames on both records, and the settle length equals the module latency. After the change, the limiter on the road that ran and its applied lookahead should read 3.0, the other road should read 1.0, and `lookaheadChanging` should be false. A second test starts a change, resets in the middle of it, and then checks three things: both limiters hold the requested 2.0, neither record is still changing, and the next 600 frames are the plain delayed input with no dip.